Writing rows with a template that contains a delayed replication fails, or at least does not behave sensibly, when the caller supplies no column for that replication: neither its factor nor any list inside its body. Users who only care about part of a template should be able to leave such replications out entirely and get messages in which those replications simply repeat zero times in every row. The other replications, whose counts do come from columns, should keep working exactly as they do now.

Right now `count_replications` runs for every row and, for each entry in `layout.replications`, looks for a count in the column bound to `factor_slot`, and otherwise in the lists of the body slots. When a replication has neither, no column can ever give it a count. I still need to check exactly what the rest of that function does then, but the row can't be written properly. Every row hits the same case, because which slots have columns is fixed for the whole request and does not depend on the row.

So I decide this once in `write_rows`, right after `by_slot` is filled. I add a `counted` vector to `RowWriter`, with one entry per replication. An entry is true when the factor slot has a column, or when some slot in `[begin, end)` has a column with `is_list` set. `count_replications` skips any replication whose entry is false. Its count then stays at the 0 that `counts.assign` gives it, so it runs zero times in every row. I could detect the missing count per row inside the loop instead, but that would scan the body slots again for every row. It would also mix up "this row lacks a value" with "the request never supplied this replication". Only list columns count, because a scalar column inside the body can't say how many times the body repeats. The `RowWriter` aggregate initialiser also needs one more `{}`.

Tests should cover four cases. A template with a delayed replication and no columns for it should encode with zero repetitions in each row. A replication given by a factor column should be unchanged, and so should one given only by a body list. A body holding only non-list columns should also count as zero. I'm unsure how nested replications interact, where an inner replication's slots sit in an outer body, so that probably deserves a test too.